The test suites compute the brightest channel value of a screen rectangle in more than one place, with identical loops copied into each test file. The player tests also repeat a status-collecting wait loop. Centralize these helpers so the copies cannot drift apart.

The fixture in this file has a brightest(x1, y1, x2, y2) member. It takes a shot(), converts the twip rectangle with pixels(), then loops over every pixel and keeps the largest of red, green and blue. The playlist end-to-end test has a free brightest(image, rect) in an anonymous namespace that holds the same loop. I'm moving that free function into the shared virtual_display support unit next to colourDistance and inkBounds. The header documents that it returns 0 for an empty rectangle, because the loop simply never runs in that case. The .cpp needs <algorithm> for the initializer-list std::max.

Inside the fixture, the member has the same name as the free function, so I call it with an explicit ::brightest to avoid hitting the member. I add the virtual_display.h include to this file. The playlist test drops its local copy and probably already includes that header. Behaviour should not change, so the existing tests that assert brightness values of 255, 127 and 21 already pin down the result.